Channels today play through a placeholder output engine, not a real sound-card mixer. A usable channel's device should actually open and run from set-up on, with failures reported. Each channel should also hold its own play state, covering the entry player, the scheduler and time signals.

Right now TChannel owns an OutputMixer built by OutputEngine::createMixer, and its players are OutputPlayer pointers. ChannelOutputs only sets a device index on that abstraction; nothing ever opens a device. I want the channel to own a TcbDSMixer built on the runtime's TAudioDeviceList and Clock, with TcbDSMixerChannel players, still owned by the mixer. The header then includes audio/dsmixer.h and drops playout/outputengine.h. I add a ChannelPlayState field so what the channel plays lives beside its mixer, which brings in playout/programmestate.h. I chose the concrete mixer over keeping the engine indirection because the runtime now carries a device list, and virtual devices cover stations without cards.

Elsewhere, ChannelOutputs takes the list and clock. It closes the mixer before changing the device index, because the new device only applies at the next open. It opens a usable channel's mixer and reports EAbort through onError. Tests need to check that a usable channel's mixer is open, that an unusable one stays closed, and that players are reused across set-ups.